The sim test suite's teardown is more verbose than it needs to be. It deletes the shared device and then nulls the static pointer as two separate statements. As part of a broader tidy-up of the sim tests, it should release the device and clear the pointer in one idiomatic step, with no change in behaviour.

Right now SimDeviceTest::TearDownTestSuite deletes the static SimTestDevice* device and then sets it to nullptr in a separate statement. It works, but the body is bulkier than it needs to be, and the other sim test files are being tightened at the same time: the install request becomes a braced aggregate, be32 uses qFromBigEndian, and a fixed QProcess array replaces the vector of unique_ptr. I want the same terseness here. Using delete std::exchange(device, nullptr) clears the pointer and hands the old value to delete in one expression. It needs the utility header.

I considered turning device into a std::unique_ptr. That would change its declaration and the definition elsewhere, and probably how SetUpTestSuite assigns it, which is more churn for a cleanup. Behaviour stays the same. If device is already null, deleting nullptr is harmless. The existing suite exercises this teardown, so no new test is needed.